A plot record keeps its units as three separate booleans: optAng, optNm and chkmrad. They can disagree, for example with both length flags set or neither. Every place that reads or writes the record has to keep them consistent by hand. The record should hold one unit setting that cannot contradict itself, with the old default of nm and per-length.

Today PlotParameters carries optAng, optNm and chkmrad, all defaulting to false. A record that was never assigned units therefore claims neither Å nor nm. Callers cope with this in their own ways. tmpSave writes optNm as the negation of angstrom, and unitsOf rebuilds a UnitSetting from optAng and chkmrad. graphClosed and OpenDataFile copy all three fields over separately. optNm is redundant with optAng and is probably just a source of drift.

I'll replace the three booleans with a single UnitSetting member, units, defaulting to {false, false}. Converting every reader to ask one place seems cleaner than adding a checking helper around the old flags. This needs the UnitSetting header. Several readers then need rewiring: unitsOf returns rec.units, tmpSave assigns it directly, captureExtendedModel and restoreExtendedModel read units.angstrom, and the main window builds the setting from the loaded optAng and chkmrad.

The preference model still carries its own optAng and optNm. There, having both equal is the genuinely invalid case, so its state should become an optional UnitSetting, empty when they agree. Tests should compare the whole setting, for example that Default leaves {true, false}.